The legacy-stream test helpers can only put a NameService stream into a brand-new in-memory storage. Tests that already hold a root storage, for example to place legacy data under more than one child, cannot reuse that logic and would have to copy it. The test encoder also records where the trailing block starts, which the new tests built on hand-worked hex bytes no longer need.

Today LegacyStorage does everything in one place. It creates a memory root, creates the child sub-storage, returns that root right away when the optional stream is absent, otherwise creates a "NameService" stream and writes the bytes unless they are empty, and returns nullptr on any failure. I want the part that fills a given root to be callable by itself. So I move it into a function that takes the root, the optional bytes and the child name and returns a bool. LegacyStorage then becomes a thin wrapper that returns the root on success and nullptr on failure, so its callers see the same results. The edge cases must carry over. A missing stream still leaves only the empty child storage and counts as success. An empty vector still creates the stream but writes nothing. A failed CreateStorage, CreateStream or Write still counts as failure.

Separately, Encode stops setting the layout's trailingStart (b.Size() + 4). The conversion tests now compare Encode's output against hand-worked hex, so that offset is not needed there. Any other reader of trailingStart, and whether the field itself should stay, still needs a look. A test should pin down that a stream with no bytes and an absent stream produce different storages.